When the device behind an open serial port hangs up, as a pseudo-terminal whose other end closes does, the port is never reported as lost. QSerialPort keeps signalling read errors over and over. The loss should be detected once and handled quietly. The open port's device path should also stay the one the user asked for.

Today HandleError treats only QSerialPort::ResourceError as the device going away. On a non-Windows terminal whose peer has gone, reads hit end of file, and QSerialPort reports that as ReadError again and again. So m_lost is never set, the deferred drop never happens, and the error repeats. My fix is to treat a ReadError or WriteError as loss only when a zero-timeout poll on m_port.handle() reports POLLHUP, POLLERR or POLLNVAL. This goes in a private DeviceHungUp helper. It returns false on Windows and when the port is not open. Treating every ReadError as loss would be simpler, but it would drop ports on transient read failures. The existing m_open and !m_lost guards still keep the drop to a single time.

DevicePath currently returns m_port.portName(), which is not necessarily the path the user gave. I want to store the requested device in m_device when the open succeeds, clear it on close, and return it by const reference. Callers that expect a QString need a look. A test should hang up a pseudo-terminal peer and check that DeviceLost becomes true once, with no repeated error handling. It should also check that DevicePath matches the requested path while open and is empty after close.